Tests that start the real window or program depend on the program's registry settings under Software\Velmira being absent at the start of each test and gone at its end. Right now each fixture must remember to clear them. Any test that forgets can inherit or leak settings. Cleanup should be guaranteed for every test in the suite.

Right now MainWindowTest and MainWindowSettingsTest each include a shared cleanup header and call removeProgramSettings() in both SetUp and TearDown. That is how they clear the program's registry key in the Wine prefix. This works only while every fixture that starts the window or program remembers both calls. Any new fixture that forgets them reads settings left behind by an earlier test, or leaves its own for a later one. The result is order-dependent failures.

I would rather have a gtest event listener do this. It is appended once, at static initialisation, and removes the key on OnTestStart and OnTestEnd for every test in the binary. No fixture can then skip it. Clearing the key in a test that never touches the registry costs little. Once the listener is in place, the explicit calls and the include come out of both fixtures. The other SetUp and TearDown work, such as the temp music folder and the current directory, stays as it is.

I still need to check that the listener's file is linked into the test binary, or its initialiser never runs. The existing window and settings tests are the check: they should still start from a first-run state.